The DOCX writer pads its WordprocessingML output with newlines and tab indentation between elements. This whitespace makes documents larger and serves no purpose, since Word does not need it. The writer should emit compact XML with no whitespace between tags. The tests should expect the compact form.

Right now every fragment writer adds pretty-printing. Runs begin with "\n\t\t<w:r>", spacer paragraphs nest their pPr on tabbed lines, section properties begin with "\n\t\t\t<w:sectPr>", and text boxes close with "</w:p>\n\t\t\t\t</w:txbxContent>". The indentation depth is hardcoded in each fragment, so it only matches the real nesting by accident. When fragments get embedded elsewhere, such as a table inside a text box, the indentation is wrong anyway. I'd rather drop it everywhere than try to make it consistent, and drop it in the writers rather than stripping it afterwards.

The writers in both the A and B paths change together: runs, hyperlinks, bookmarks, paragraphs, column breaks, section columns and text boxes. Text inside w:t must stay intact, so only the whitespace between tags goes. Tests should pin exact compact strings. In this file, the table-in-text-box check should expect "</w:p></w:txbxContent>" with nothing in between.